The tray controller is only a shell today. It ignores the user's settings, keeps no results history, and refreshes on a fixed interval. It should load the settings and past results at start, honour the configured interval and the run-at-start option, repeat failed phones when the user asks for that, and save settings on exit.

Right now TfrmMain's StartWork only arms RequestTimer with a hard-coded kDefaultRefreshHours. HaseBadPhones treats any slot with a non-zero PhoneID as monitored. Nothing opens the history store, and ExitApp saves nothing. The controller also has no way to reach the query engine. I'll have it own the results store and the TfrmWB engine through unique_ptr members and expose engine() for callers. FormCreate opens the store before the icon goes into the tray. If that fails, it removes the icon, shows the reason in a message box, requests termination and rethrows, because the program cannot record anything without the store.

StartWork then loads settings and history, runs a query straight away when cbExecAfterRun is set, and takes the interval from RequestIntervalMs. That value is clamped to INT_MAX because QTimer takes an int. The monitored check moves to MonitorPhoneEnabled. AutoRepeat covers retries of failed phones. The controller tests need InitConfig, and cbAutoReRquest set off, so a run stays short and its count is exact. The single-instance test should check that a parameter without a running copy leaves no ini or phones file behind.